The test sources do not follow the project's formatting style. Lambdas passed to `onCommand` are wrapped by hand, parameterized suite instantiations are laid out in different ways, and in some files the access specifiers and trailing comments are not indented the house way. Every file then reads a little differently, and any later edit that runs the formatter brings in unrelated whitespace noise. The goal is to bring these test files in line with the configured formatter, so that their contents change only in layout and they stay clean when it is run again.

In this file the `echoCommands` helper in `BoardRingsTest` registers the `kEcho` handler with a lambda whose body is broken over three lines. The `INSTANTIATE_TEST_SUITE_P` for `CardCheckTest` is also laid out by hand: it opens with a bare parenthesis, and two `CardCheckCase` entries share one line. Neither layout matches what the formatter produces under the project's column limit, which looks to be about 120 judging by the reformatted lines. The same kinds of drift show up in the sibling test files. Those files also have `protected:` at column zero and only one space before trailing `//` comments.

I want the formatter's own output and not hand tweaks, so that a later run is a no-op. For the echo lambda, that means keeping `kEcho` on the first line and the whole one-line lambda on the next, aligned after the open parenthesis. For the suite, the arguments align after `INSTANTIATE_TEST_SUITE_P(`, each `CardCheckCase` sits on its own line, and the name generator lambda breaks its body. I leave the values alone: "NoCard" with 0, 0, -10, -20, -20 and the rest stay exactly as they are, as do the test names derived from `param.param.name`.

Nothing else has to change. Since these edits only touch whitespace and line breaks, the right check is that the tests build and the parameterized names and results are unchanged. Running the formatter's check over these files should then report no differences.